Every time an indexed object list changes its head or tail (on insert at head, insert at tail, or remove), the list's own record is re-saved through the generic object save path. Lists change their links constantly, and their stored record is just their four link fields. That makes a very frequent operation heavier than it needs to be. List link updates should write the list's record directly and in place, with the same bytes on disk and the same changeability check as before.

Today insertAtHead, insertAtTail and remove each call db.saveChangesToObject(this) after changing headIndex_ or tailIndex_. remove can do this twice when the node is both first and last. That path is generic and has to handle records of any shape. A loaded list's record, though, is always 16 bytes: headIndex_, tailIndex_, listNextIndex_ and listPrevIndex_, each big-endian. So I'll add a list-specific save on the database, saveListRecord. It calls requireChangeable with the same "saveChangesToObject" label, so failures still read the same. It finds the record's position with infoBlockOfIndex on the list's soupIndexOrNone, packs the four fields with putBE32, and writes them in place inside a SoupTransaction. I'm choosing this over making the generic save smarter because the fixed size is a fact about lists alone. Keeping it in one narrow function avoids touching the behaviour of every other object type.

The five call sites in the list code then switch to db.saveListRecord(*this). Nothing else in those routines changes, including the node header writes and the outer transaction. The new function needs access to the four link fields, so the list class probably has to let the database see them. A test should pin down two things. After insertAtHead into an empty list, into a non-empty list, insertAtTail, and remove of the head, the tail and the sole node, the reloaded list's stored bytes should match what the generic save would produce. Saving on an unchangeable database should still fail with the same message.